Several tests compare user-visible messages with Russian text. Whether those comparisons hold depends on which interface language happens to be active when the test runs. Each such test should pin the language it expects, so it passes regardless of the default language or test order.

The test OwnWritesAreNotTakenForChanges in the tag-file checks suite probably checks or triggers messages whose wording is Russian. Right now the test does not set a language itself, so it relies on whatever language is globally active. This looks like part of a wider move toward translated texts. In other suites the expected English strings are being replaced with Russian ones, for example "Не удалось записать GPS-теги в" and "Все файлы GPS". That means the language can no longer be taken for granted. I am not changing the global default or setting it in the fixture. Instead I add a scoped guard, geovanta::test::LanguageScope with Language::Russian, at the top of each test that depends on the language.

A scoped guard keeps the choice local to the test. It presumably restores the previous language when the test ends, so tests that expect another language or do not care are not affected. It also documents the dependency right where the test reads it. For this file I need to include support/language.h and put the guard before any work that produces text. The tests should still assert exactly the same behaviour as before, now with a fixed language.